AnswerCounter reads both clocks at the start of every receive tick, so a tick with no answers still pays for the clock reads. The clocks should be read only in ticks that actually carry answers, with those answers counted as before. The benchmark should also measure how a tick's cost grows with its number of answers, so the cost of the first answer can be seen apart from the per-answer cost.

Today beginTick sets m_inTick and calls readClocks at once. Every tick therefore reads the local clock and the steady clock, even a quiet one. accept reads the clocks again only when it is called outside a tick. I will read the clocks lazily instead. A new m_clocksRead flag is cleared in beginTick and endTick. accept calls readClocks when the flag is unset, and readClocks sets it to m_inTick, so an answer outside a tick still reads the clocks every time. Clock now offers nowMsecs, so readClocks uses that rather than converting a QDateTime. The header comment must now say the clocks are read once per tick that has answers. The unit test changes its clock after the first accept: the tick's time then comes from the first answer, not from beginTick, and later answers in the same tick must reuse that time.

The benchmark's local NowClock goes away in favour of SystemClock. Its loop over kChannelCount becomes a range argument run at 1 and at kChannelCount. The one-answer case shows the clock read paid by the first answer, and the full case shows that read spread over the tick. Items processed now counts the answers actually sent.